When the process ends while a log line is still waiting for its rest, such as "初期化... " before the step finishes, that start never reaches the log file. If the program is killed, crashes, or is ended from another thread (the system giving up a display ends the process from its own thread), the file stops at the line before. It hides the step that was under way, which is exactly what the log is needed for. The file should show that step however the process ends. Where the program ends the run itself, the file should still end in a whole line.

Right now `WriteToFile` does not write each piece as it arrives. It appends the piece to a never-destroyed `HeldText()` string. If `PieceEndOf` reports `kAwaitingRest`, it writes only up to the last '\n' and keeps the rest. `OpenLogFile` clears that held text. The design goal was that the file never ends in a bare line start such as "123:初期化... ". A process that dies mid-step therefore loses the held start entirely.

That trade-off is wrong for this log. The held text is what says where the run stopped. A kill, a crash, or the display-loss path ending the process all skip any later flush. So holding the start until a planned flush can never work for those cases. Only writing at once can. I will drop the holding and send every piece straight to `AppendToFile`, and I will move the "whole line at the end" promise to the places where the program ends the run itself. Those places are normal exit, EndLibrary, and the display-loss path. At each of them a line left open gets a "\r\n". The new entry point, `EndUnfinishedLogLine`, does that. It reaches exit through `std::atexit`, registered once through a function-local static on the first write to the file. The display-loss path reaches it through `WqInstallAbruptEndHooks` in the floor hook setup. The EndLibrary call still needs checking. The header comment has to say the new contract.

Threads are the hard part. The display-loss end runs on another thread. Without a guard, its "\r\n" could land between a prefix and its text, or it could read `midLine` while that is changing. I will guard composing the piece, updating `g_log.midLine` and writing the file with one critical section. `OpenLogFile` needs the same section, because it re-creates the file and resets `midLine`. The section is created on the heap and never destroyed, because exit may end a line after the static destructors have run. The echo to the debugger stays outside the lock, and the end-of-run function leaves the debugger output alone. `TellLogFileFailure` takes a local copy of `midLine`, because after the lock is released another thread may already have reset the global.

Edge cases. The function does nothing at a line start, when the log is disabled, when there is no folder, or when the file is withheld. A second call finds `midLine` at 0 and does nothing. After a line has been ended, the next write gets a fresh `LinePrefix()`, which is what a line start should get. A failed append of the line end is not reported, since the line it ends was already written or already reported. A critical section can be re-entered on the same thread. So if an exit path somehow runs while that thread holds the section, it does not deadlock, though it could append "\r\n" before the write it interrupted. `PieceEndOf` and `kAwaitingRest` may lose their last caller here, so I need to check whether anything else still uses them.

Tests should check these things. "初期化... " is on disk immediately after it is written. Calling `EndUnfinishedLogLine` appends exactly one "\r\n" and clears `midLine`. A second call, a call at a line start, and a call while withheld each append nothing. The next write after an ended line starts with a prefix. A stress test should end lines from a second thread while the first writes, and confirm that no line end ever splits a prefix from its text.